When a read is asked in parts and the unit answers one part but stays silent on another, the silent part is not treated as a silence. The silent register keeps being asked in a new length each pass, and each attempt leaves a reply owed, until every length around it is used up. The silent register should be told apart and singled out instead.

In SendAttempt, each exchange sets `exchange.replied` when the unit answers an attempt. Read then decides `heardNothing` from `!exchange.replied`, and only calls `NoteRegisters(..., false)` when `replied || damaged`. The flag's meaning is broadening: it should also hold when the unit replied earlier in the caller's read. Where that earlier reply gets carried into the exchange probably still needs a look. That wider meaning suits some uses, but not the silence test. A part that heard nothing of its own, while another part of the same read was answered, then looks like it heard something. So it is never treated as a silence of its shape, and the next pass just tries another length. I am keeping `replied` for the wider sense and adding a separate `heard` flag, set next to it at every place SendAttempt takes a reply, a doubtful frame of the unit's own size, or an out-of-step frame from the unit. `heardNothing` and the NoteRegisters guard switch to `heard`. Reusing `replied` in both senses would lose one of the two meanings.

The test pins this down. Reading 9 with 10, silent, while 10 is not yet answered, and then reading 8 and 9 over twenty passes must ask 9 in no more than three lengths. The owed-reply shape test also changes: 19, never answered, is now read once more without 20.